Notes are gaining a remembered source: the address of the page they were captured from. Backups have to keep up with this. An archive made before notes had a source must still restore cleanly, and its notes should come back with no source. An archive that does carry sources must restore with each note's address intact. The backup tests also insert notes by listing bare values in column order. Once the note table gains a column, those inserts stop matching the table, so the existing backup tests would break for reasons unrelated to what they check.

The backup tests build their fixtures with statements like "insert into note values (?,?,?,?,?)". That happens in seedNotes, in the half-saved note written while a backup runs, and in the hostile-archive data rows. Each one relies on the note table having exactly five columns, in the order noteid, title, tagid, createdate, filename. With a source column added to note, a five-value positional insert no longer fits the table. These tests would then fail before they reach the behaviour they are meant to check.

I could tack a null sixth value onto each insert. That ties the tests to the table's exact shape again, and the next column would break them the same way. I'd rather name the five columns these fixtures care about and leave source out, so it stays null. The tests then say what they mean, a note without a source, and they survive further columns. I'm doing this in the three places in this file and matching it in the export test's fixture.

The real new requirement is restore compatibility. Existing users hold archives whose notes.fbk came from a schema with no source column. Restoring one of those must not fail or leave a half-restored folder, and the notes should end up with an empty source. Archives made from now on carry the column, and restore must bring those addresses back exactly. I'll need to check the restore path to see how it moves rows out of the backup. If it copies by position or expects the current schema, it probably has to cope with the column being absent. That part still needs a look.

For the test, I'll add backupsOfFilesWithAndWithoutSourcesRestore as a data-driven case with two rows. The "made before notes kept their source" row simulates an old archive. databaseBackup probably starts from the current schema, so the row first runs "alter table note drop source", then inserts the tag and a five-value note. The "with sources" row inserts the same tag and a six-value note whose last value is an example address. Both are written into a tar next to a summary, built as summaryOf(1, 1, 0), which probably stands for one note, one tag and no attachments, along with the note's page under data/12-01-2026/1.html. This way the archive passes the same checks a real one would.

After BackupArchive::restore, the test opens the restored database. It checks that exactly one note titled 'n' exists and that the note's source matches the expected value: an empty string for the old archive, the address for the new one. The first check proves the restore really replaced the data and did not quietly leave the old folder in place. The second pins down the null-to-empty mapping and exact round-tripping. For reading the source I'll rely on a noteSource accessor on the database module, which the filing tests use too.

Edge cases I'm leaving to other tests: sources too long for the column, and what the export shows for a source. Those belong to filing and export. Here I only care that both archive generations restore and that the source comes back exactly as stored, or empty when there was none.